Two small problems on the settings screen. First, the button that resets the folders acts at once. One stray click throws away the four chosen folders (Capturas, PDF, Compress and QR), and nothing asks first. It should ask for confirmation, naming those four folders. Cancelling must be the safe answer: "Cancelar", Escape, or Enter on its own should leave everything as it was. Only "Restablecer" should reset.

Second, the capture-hotkey recorder changes its wording when the focus leaves it. With Qt's own texts in Spanish it shows "Control+Mayúsculas+X", cut off at the left, while the rest of the card says "Ctrl+Shift+X". It should keep the card's short wording, whole and readable from the start.

Right now a click on the settings screen's reset button goes straight to the session, and every folder key drops back to its default. The existing test relies on that: after picking folders on each card, one click on `resetButton()` is enough for `AppSettingsService::qrKey` to read "/home/ana/Pictures/ZorbelTools/QR" again. There is no step in between where the user could change their mind. That is too easy to trigger, since the button sits next to the folder cards.

I want a modal question before the reset. A `QMessageBox` is the natural fit. Its text names "Capturas, PDF, Compress y QR", and it has two buttons, "Restablecer" and "Cancelar". I will make "Cancelar" both the default button and the escape button. That way Escape cancels, and Enter pressed without choosing anything also cancels. A plain modal box keeps the flow synchronous, so the reset runs only when the answer is "Restablecer", with nothing else to track. An undo offered afterwards would be gentler, but it needs more state and is easy to miss. The button texts have to match exactly, because the test finds the buttons by their text.

The hotkey problem comes from `QKeySequenceEdit`. It owns an inner `QLineEdit`, and when the focus leaves, Qt writes the sequence back in its native, translated form. Once the Spanish Qt texts are installed, that form is "Control+Mayúsculas+…". It is also longer than the field, and the line edit probably keeps the cursor at the end, so the start of the text scrolls out of sight. The hotkey card's status text uses the portable form, "Ctrl+Alt+Shift+K". So the recorder and its own status line disagree, and the recorder shows a truncated text on top of that.

The fix is to take back the inner line edit's text after the focus leaves. I will rewrite it in the portable wording and put the cursor at position 0, so the start stays in view. The field also has to be wide enough for the longest realistic combination, so nothing gets cut. I could instead try to stop Qt from translating the text, but that would change the texts for every other widget as well. I could replace the editor with a custom widget, but that would lose the recording behaviour the other capture tests already depend on. Correcting the text after Qt rewrites it is narrower. I still need to check the event order, probably with an event filter on the inner line edit or a deferred update, so that my text is the one that sticks after Qt's own focus-out handling.

For the confirmation, the test in `cardsAndResetForwardToTheSession` answers the dialog through `QTimer::singleShot` and `activeModalWidget()`. It checks three things. "Cancelar" keeps `qrKey` at "/data/3". A bare Return also keeps it. Only "Restablecer" resets the folders.

For the hotkey, a new test installs the Spanish Qt texts and records Ctrl+Shift+Alt+K, expecting the session to hold "Ctrl+Alt+Shift+K". It then moves the focus to the card's reset button and processes events. After that it checks that the line reads "Ctrl+Alt+Shift+K", that the status text contains it, that the cursor position is 0, and that the contents rect is at least as wide as the text's horizontal advance.